Every defensive guard for a "can't happen" condition is written as two lines: an assertion of false, then a hand-written return of false or nullptr. This is true in the debug-link and build-id lookup code and in many places across the linker, hash table and string table. The pairs are repetitive, and the asserted condition can drift apart from what the function actually returns. I want each of these guards to report the broken invariant and return its failure value in a single statement, with the same early-return behaviour the functions have today.

In this file, several entry points guard against null arguments with an assert of false followed by an explicit return. These are `_quib_read_debuglink`, `_quib_read_debugaltlink`, `quib_build_id_read`, `_quib_debug_file_search`, `_quib_debug_file_crc_matches` and `_quib_build_id_file_matches`. The pointer-returning ones return nullptr and the boolean ones return false. The same two-line idiom appears throughout the linker code: dynsym, versym, hash and verdef sizing, reloc retargeting, the string table index check, and hash table lookup. I want one helper, `quib_invariant_failed()`, that reports the invariant failure and returns false. Then each guard collapses to one statement.

Because the helper returns bool, the boolean functions can simply return its result. For pointer returns I use the comma form, `return quib_invariant_failed(), nullptr;`. That still makes the report and yields nullptr without a second overload or a template. I considered a templated helper that returns a typed failure value. A single bool-returning function is simpler, and the comma expression covers the pointer case clearly.

The behaviour each caller sees has to stay the same. Boolean functions must still return false and pointer functions must still return nullptr. Whatever the helper reports, it should probably match what the old assert did in debug builds; I still need to check its definition. None of these guards set a quib error code, and that stays true. For example, `_quib_debug_file_search` keeps its separate `quib_set_error(QUIB_ERR_INVALID_OPERATION)` path when `file->name` is missing. A test should call these functions with null arguments in a build where the report does not abort. It should confirm nullptr or false comes back, for example for `_quib_read_debuglink(nullptr, &crc)` and `_quib_debug_file_crc_matches(nullptr, …)`, and that the invariant report fires.